The mouse driver keeps the wire protocol to itself. Command bytes, addresses, report lengths, status positions and the bulk-write head are private constants in the driver source, while other code, such as the data handler's macro slot table, repeats some of the same numbers by hand. The pause between a write and its status check is one global value that tests change for the whole process, and the driver always uses the process's HID backend. I want one shared protocol description, and a driver whose backend and pause are set per instance when it is built. What goes over the wire must not change.

Today the driver source opens with an anonymous namespace of protocol facts. It holds the read and write command bytes, the profile and picture addresses, the reply offsets, the 512- and 1031-byte payload sizes, and a seven-byte head written by `putBulkHeader`. The class header adds more: `DataFeatureLength` of 1032, `CommandFeatureLength` of 6, `ReplyReportId`, `MacroBlocksRead` and the `StatusIndex` enum. `SetProfileData`, `SetMacroData` and `SetPictureData` each build a zeroed vector, stamp the head, copy their bytes in, send it on the data channel and call `writeAndConfirm`. That function sleeps through a static `pause()`, which reads a process-wide atomic that `setConfirmPause` can change.

There are two separate problems. First, the protocol numbers sit where nothing else can reach them, so the data handler computes macro slot addresses itself, and the driver's constructor builds its address list with its own 140-to-232 loop. Second, the pause and the backend are effectively globals. A test that shortens the pause changes it for every driver in the process, and no test can hand one driver its own fake backend. My fix is to move the protocol facts into a shared `MouseProtocol` header. The driver source will use that namespace, the byte arrays will be sized with `DataReportLength`, and `fetchReply` will check against it. The constructor will take a `std::shared_ptr<hid::Backend>` and a `std::chrono::milliseconds`. Their defaults are `hid::backend()` and the 50 ms `MouseConfirmPause`, so existing callers keep their behaviour. `writeAndConfirm` will sleep for `m_confirmPause`.

I could just move the constants and leave the three writers as they are, but that would copy the head layout into three more places. Instead I'll add a `BulkHeader` type to the protocol and one private `sendBulkWrite`. It takes the head, a data pointer and length, the payload length and a status index. It copies the header bytes into a zeroed payload, appends the data, sends, then confirms. The macro writer will collect its two header bytes and item pairs into a small vector before it hands them over.

That approach depends on `sizeof(BulkHeader)` being exactly seven bytes, laid out as command, address, 16-bit length low then high, and three zeros, with no padding, because the struct is copied into the payload with memcpy. I have to check that in the protocol header. The profile write still sends 504 cache bytes followed by a closing zero, so its data length is the 512-byte payload minus the head minus one. `ProfileWriteLength` must be 0x0200 and `BulkWriteLength` must be 0x0400, as the old literals were. A picture's 1024 bytes exactly fill 1031 minus 7. The macro data stays in bounds only because of the existing `MaxItems` check, and I should confirm that limit still fits. Since the backend pointer can now be null, `OpenDevice` should log and fail in that case rather than dereference it.

Other places need updating too. The class header drops the old constants, keeps `ProfileCacheSize` and `PictureSize` as aliases, and gives `ParseMacroBlock` its default length from the protocol. The channel selection in `OpenDevice` and the vendor usage checks use the protocol names. The data handler's macro map should come from `macroSlotAddress`. Any tests that called `setConfirmPause` will have to pass a pause to the constructor instead.

Tests should pin the bytes on the wire for each of the three bulk writes, head and trailing zeros included, against a fake backend injected per driver, and with a zero pause so they run quickly. They should also cover the size of `BulkHeader`, the macro address list, and `OpenDevice` failing cleanly when the backend is null.